When tools/preview is given an output picture path that is an existing directory (for example one named d.png), it should refuse cleanly and leave the directory untouched. It should exit with status 2 and print one clear line naming the path as a directory. Today this case is not handled or tested.

The test for wrong program or picture names already checks that a missing picture argument gets status 2 and the usage text. A path that exists but is a directory is a different kind of mistake. The tool probably tries to open it for writing, or replaces it, and the failure comes from wherever that fails rather than from one clear line. I want the tool to notice the directory before it writes anything and stop. It should not make a file inside the directory or remove it. Other tools in the project are getting the same kind of care about odd output targets, such as FIFOs, /dev/full and one file named twice, so this fits.

The test makes an empty directory called d.png, runs motion_skim with it as the picture, and checks three things. The status is 2. The whole output is exactly "preview: the picture is a directory: <path>" followed by a newline, with no usage text. The directory is still empty. Checking the directory proves nothing was written, not only that an error came out. The test needs std::filesystem, so the file has to include the <filesystem> header.